Parsing templates with many HTML tags costs more than it should. Every start tag, end tag and self-closing tag does the same fixed work, even though most tags hold no template comments and have only a few attributes. A comment-collecting pass runs over every tag's inner matches. Tokens are built as temporaries and then copied in. Attributes are gathered into a separate result and moved over. I want tag parsing to avoid this per-tag overhead for the common case of tags without comments. The parsed output and the error messages must stay exactly as they are.

At present, parse_start_tag_into and parse_end_tag_into start by assigning tag.token = ctx.token(m). They then always call inner_comments over the children, even when the tag has nothing in it that could be a comment. The start tag also calls parse_attributes, which builds an AttributesResult. Its attrs and fragment_slots are then moved into the tag and the caller's vector. Driver::self_closing_tag follows the same pattern. All of this runs for almost every tag in a document, so small per-tag costs add up.

The most costly of these is the comments pass. Almost no tag contains a template comment, yet every tag walks its children and builds a vector. I want a cheap precheck, may_hold_comments(m), that works directly on m.tree->matches. It steps across the tag's direct children by jumping from index+1 to each child's subtree_end. For a TemplateElement, it checks whether the first child at i+1 is a TemplateComment. That is the same test is_split_out uses. For Spacing or SpacingWithWhitespace, it scans the whole subtree for a TemplateComment, because a comment can sit anywhere inside spacing. It returns true only if it finds one, and only then do we call inner_comments. The answer has to be conservative: a false negative would silently drop comments, while a false positive only costs the old price. I considered caching the result or folding the comment collection into the next_kept walk. The precheck keeps inner_comments and its error paths unchanged, so the rare path behaves exactly as it does now.

Token construction changes to ctx.fill_token(dest, match), which writes into the existing Token instead of building one and assigning it. ParserContext::token(start, end) leaves the shared source file, so fill_token must be available wherever these callers include it. I still need to check that it applies the same base_offset, base_line and base_column shift, where the column shift happens only when the line is 1. The attribute side becomes parse_attributes_into, which appends to the caller's ThinList<HtmlAttr> and fragment_slots and drops AttributesResult. A start tag's lists begin empty, so appending gives the same content the move did. parse_attributes_into should skip reserve when the count is zero. is_split_out and next_kept move inline into the header, because they run for every inner match.

I also need to update Driver::self_closing_tag the same way, and fix every caller of parse_attributes, as well as any remaining use of ctx.token that has lost its definition. parse_end_tag presumably goes through parse_end_tag_into, but that should be checked.

Tests should pin down several cases: a tag with a comment element among its attributes, a comment nested inside spacing, and tags with no comments, where tag.comments stays empty. Comments should still come back in order. Tokens, positions and attribute values should match the current output, including templates with a nonzero base offset. The n-raw reserved-name error and the "should contain tag name" errors must still fire with the same text.